Per-note output state (the MIDI note-on/off words, the speaker frequency, the mute flag and the keyboard-held flag) currently lives in the detector's per-note filter records. The detector and the recorder therefore depend on output concerns, and the recorder reads filter records and shared link fields to learn a note's words, level, lag and attack. The note output should own this state and receive each note as a self-describing event. A muted note must still be detected but reach neither the outputs nor the recorder, while the keyboard keeps playing any note. Muting or unmuting a note that is currently detected should end or start it at once.

Right now `NoteOutput` reads everything from `bank_.notes()`. `startNote` takes `noteOnMsg` and `speakerFreq` from the `NoteFilter`, `endNote` takes `noteOffMsg`, and `offAllUnmuted` and `onAllSounding` check `notMuted` and `sounding(NoteFilter)` on the same records. The listener calls `noteOn(int)`, `noteOff(int)` and `notePitch(note, cents, clock)` carry only numbers. The recorder fills in the rest from its own `notes_` pointer and from `link_.eventLag` and `link_.newAttack`. So the detector's record carries fields it never uses for detection, and a note's meaning is spread across three places.

I want `NoteOutput` to hold its own tables. One holds the on/off words per note, built from transpose, channel and volume. One holds speaker pitches built from transpose. The others are `notMuted_` and `keyboardOn_`. Listener callbacks take a `NoteEvent` carrying note, level, clock, cents, lag and attack. The recorder is then handed the words with each call (`noteStarted(event, words)`, `recordKeyboardOn(note, onWord)`, `pitchBent(onWord, word)`) and no longer needs the filter array. Moving only the words and leaving mute in the filter would keep the detector coupled, so all four kinds of state move together.

Detector callbacks go through `noteOn`/`noteOff`/`notePitch`, and those return early when the note is muted. The internal paths `playOn`/`playOff` skip that check. They build the event from held state with `heldEvent`, which carries only the note and the bank's stored level. The other fields keep their defaults. `allNotesOff` sends an off for every note regardless of mute. `setNotMuted` handles a note that is currently detected: on unmute it sets the flag and then plays the note on, and on mute it plays the off and then clears the flag, so nothing hangs and nothing is lost. `sounding(i)` is now detected-and-unmuted or keyboard-held. The keyboard paths set and clear `keyboardOn_` and ignore the mute filter entirely.

The ordering around control changes matters. In `onTransposeChanged` and `onChannelChanged`, `rebuildWords()` has to run after `offAllUnmuted()` and before `onAllSounding()`. That way the offs use the old words and the restarts use the new ones. A volume change only touches velocity in the on words, because sounding notes are not re-sent. The constructor fills `notMuted_` with 1 and builds the tables under the bank mutex. `takeControlsHeld` rebuilds them when controls are replaced wholesale. `setNoteFilterHeld` and `noteFilter`/`addFlagsHeld` give the mute flags a way in and out, for persistence and snapshots. Probably every caller that restores controls or filters has to call these; that still needs a look.

Elsewhere, `keyboardOn` and `notMuted` come out of `NoteFilter`. The detector's record comparison has to drop them. Every `NoteListener` has to move to the event signatures, and the `MidiRecorder` constructor loses its filter pointer. Its `eventTime` takes the lag from the event. The new pitch table truncates frequencies, so an octave above 440 Hz comes out as 879 and the beyond-MIDI 14080 Hz as 14079. Tests expecting 880 and 14080 must be updated.

Tests should pin down the following. A muted note that is detected, bent and released produces no MIDI words, no speaker calls and no recorder calls, while a keyboard press on that note still sends its note-on. The existing transpose and channel handler tests should set up mute and the keyboard through the output rather than through filter fields. They should also check that offs use the old numbering and restarts the new.